When a drawing step fails while frames are being drawn, the same failure comes back every frame. With error logging on, each repeat is written to the error log, so the log fills with copies of one message. A log that grows past its limit ends the program. Each distinct failure met while drawing frames should be logged once, and it should be logged again after a new preset is applied. Failures reported outside frames, such as during set-up or menu commands, should still be logged every time. With the log off, failures should still show a box every time.

Today Report_Error writes every report to the log when error_logging is on and saving succeeds. Otherwise it shows a box. Report_Errorf formats into the shared Message_Buffer and passes the result to Report_Error. Nothing knows whether a report comes from a frame or from set-up, so a failure inside the frame loop, like a Clip_H_Blit failure in Draw_Plasma, is logged again on every frame.

I plan a scoped object that the frame driver holds for each frame, backed by a counter rather than a bool so that nested holders work. I also need a reset that applying a preset calls, and Reset_Diagnostics should call it too. While a frame is being drawn, a report that was already logged in an earlier frame is dropped and still returns 1. The key for Report_Errorf is the format string, not the formatted text, because "source x,y (%d,%d)" changes with the scroll; comparing formatted text would not suppress anything. Report_Error uses its text as the key. A key is remembered only after a successful log write and only inside a frame. I cap the list at a fixed maximum so a run of ever-new failures cannot grow it without end. The suppression applies only when error_logging is on, so with the log off every report still shows a box.

The test should check several things. Fifty frames produce one log entry per distinct report. The same report outside a frame is still logged. A new failure inside a frame is still logged. After the reset, the old failures log once more, with the formatted numbers taken from the first repeat. With the log off, the frames give four boxes. A frame-level test should drive a lost slide across presets, which is probably enough alongside the unit test.